When a BPSK31 transmission is aborted mid-text and a new, short transmission follows after about a second of silence, the receiver can fail to copy the new one. Its symbols can fall anywhere against the old timing, sometimes half a symbol off. The receiver should take up the new transmission's timing and decode it, whatever point the first was cut off at.

After an abort, the receiver holds still through the silence, keeping the symbol timing it had locked to the first transmission. The next transmission starts at an arbitrary phase against that timing. When it lands near half a symbol off, the receiver has to move its timing a long way quickly. Otherwise the first characters of a short message like "ok" are lost or garbled before it settles. That is the case I care about, since a brief reply after a cut-off is common operating practice. I probably need to look at how the demodulator's clock recovery behaves when a signal reappears after holding, and whether it re-acquires or only nudges its old estimate.

To pin this down I'm writing a round-trip test, newTransmissionAfterACutOff. It sweeps 40 cut-off points. For each one it runs a Modulator at 1000 Hz and 8000 samples per second on a long text, appends 75 + cut blocks of 160 samples, aborts, and inserts 6400 + 37·cut samples of silence. Then it appends a fresh transmit of "ok" and receives with squelch 25. The two offsets vary by cut, so the second transmission's symbol phase against the first's sweeps across the symbol, and some cases land half a symbol off. The received text must end in "ok". Whatever came before from the first transmission doesn't matter, since the abort truncates it arbitrarily. I register the slot next to retuneMovesToAnotherSignal.